A random source can only hand out single-byte characters from a pool. Callers that need characters whose encodings span several bytes have no way to draw them in bulk. I want each source to draw from a table of encoded characters and write their bytes straight into an output buffer. It must draw exactly the characters that DrawCharacters would draw, so every source gives the same results either way.

Today the RandomSource interface has Draw and DrawCharacters, and DrawCharacters writes one char per draw from a string_view pool. To cover a pool whose characters have encodings of differing length, I'm adding a virtual method to the base class. It takes a CharacterTable and a count, writes each drawn character's bytes, and returns how many bytes it wrote. The header only needs a forward declaration of CharacterTable plus cstddef for size_t. Keeping the method virtual lets SecureRandom override it with its buffered, path-dispatched selection, while the base version can probably fall back to single draws.

The contract needs to be exact. Draws must match what DrawCharacters gives from the table's pool. out must hold count times MaxBytes bytes, or std::invalid_argument is thrown. Bytes past those written may be clobbered. The table must have fewer than 2^32 positions. Tests should pin that DrawEncoded and DrawCharacters agree for the same seed, and that an undersized out is rejected.